A ProcessRunner cannot safely be destroyed from inside its own read or end handler. A caller that drops the runner when output or the end event arrives ends up deleting the QProcess while that QProcess is still emitting the signal that led to the handler, which can crash. Destroying the runner from any handler should be supported. The tool should still be stopped and reaped, and no further events should be delivered afterwards.

The handlers run inside slots connected to the QProcess. readArrived is driven by readyRead, processFinished by finished, and processError by errorOccurred. When a handler resets the owning pointer, the destructor kills and reaps the child and then calls plain delete on process_. That deletes the emitter in the middle of its emit. dropProcess already uses deleteLater, but the process is still a child of the runner, so QObject's destructor would delete it anyway. I'll count nesting in an inProcessSignal_ member. Each of the three slots increments it on entry and decrements it on exit, and only if a QPointer to this is still alive afterwards, because the members are gone once the runner is destroyed. When the count is nonzero, the destructor detaches the process from its parent and calls deleteLater instead of delete. dropProcess also detaches before its deleteLater. I prefer this to always deferring, because normal destruction should keep freeing the process right away. I also prefer it to queuing the handler calls, since that would change the event ordering callers rely on.

The tests need to pin down both paths. For the read path, a hanging tool whose read handler resets the runner should produce exactly one read and no end event, and its pid should no longer exist under /proc. For the end path, resetting the runner in the end handler should record one exit code of 0 and nothing more. Both tests should pump events briefly afterwards so that a late event or a crash would surface. Adding PrintTo to StartFailure makes gtest print each parameter of the parameterised tests by its name.